A wizard page's first paint is slower than it needs to be. The window is already visible while its controls are being created and positioned, so each new or moved control forces another redraw before the page settles. The page should appear once, already complete, and open faster.

Today onInitDialog calls SetWindowPos with SWP_SHOWWINDOW unless showLater_ is set. The window therefore becomes visible before the back/next buttons and the page's own controls exist. ChoicePage adds to the cost: for a menu, it creates its buttons hidden at an UNPLACED rect and moves them into their rows at every paint. Every control made or moved in a shown window adds a redraw to the first paint. I'll drop SWP_SHOWWINDOW there and keep only the placement, with SWP_NOZORDER and SWP_NOACTIVATE. The show then happens at the end of handleMessage's init path, after the controls exist and focus cues are cleared, and it stays guarded by !showLater_ so a preview picture can still paint the page itself, transparent.

With the window hidden during setup, ChoicePage can make every button visible in its row right away, menu or fixed list alike. That leaves a menu's first paint nothing to move, and UNPLACED and the placedAtPaint switch go away. The header comment has to be updated to match. The first-paint benchmark should run each case once per round, interleaved, so that machine load falls on every case equally. I'll compare the medians before and after, and check that a showLater_ preview never becomes visible.